The Startup folder guard only watches shortcut files. It lists the folder for ".lnk" names and records each shortcut's target. Windows, though, starts every file it finds at the top of the Startup folder at log-on: programs, scripts and shortcuts, including hidden and system files. So a program or script dropped straight into the folder goes unnoticed. It raises no alert and never enters the snapshot. The guard should cover every file that Windows would start there, and leave out the folder's own desktop.ini, which nothing runs.

Today this monitor gets the folder's contents from support::ListShortcuts(StartupFolder(), "lnk"). That happens in WriteFolderSnapshot and again in checkStartupFolder. For each name it calls fGetShortcutTarget and stores or compares the resulting name and target pair. followStartupShortcut, checkIfItemInFile and the alert-pruning DropGoneShortcuts all assume the file is a shortcut too. The "lnk" filter is where the blind spot comes from. An .exe or .cmd in the folder is never listed, so it cannot be compared against the snapshot, and it never raises a "Startup File Guard Alert".

My plan is two small local helpers that every path in this file uses. The first is StartupFiles(), which returns core::StartupFolderFiles(StartupFolder()). That listing keeps every top-level non-directory file, hidden and system files included, and drops desktop.ini. The second is StartupTarget(path), which gives what the file actually starts. For a name that core::IsShortcutFileName accepts, that is the shortcut's target. For any other file it is the file's own path. I considered passing a wider extension to ListShortcuts, but Windows starts files regardless of extension, so no extension list would ever be complete. I also rejected calling fGetShortcutTarget on non-shortcut files, because it has nothing sensible to return for a plain program. Using the path as the "target" still lets the snapshot record a program, and a renamed file changes both the name and the target.

Every place that reads the folder or resolves a target has to change together. That covers WriteFolderSnapshot, the loop in checkStartupFolder, followStartupShortcut (support::FollowShortcut already takes a target function, so I pass StartupTarget instead of fGetShortcutTarget), and checkIfItemInFile. If one of these kept the old shortcut reader, a program file would get one target when it is recorded and a different one when it is checked. It would then look changed on every pass. The shared helpers are also needed. ForgetGoneShortcuts gets an overload that takes the present names, so gone records are pruned against the same list I scanned. DropGoneShortcuts gains a targetOf function; when none is given it still uses the shortcut reader, so other guards behave as before. This file passes StartupTarget, which stops unanswered alerts for program files from being dropped as "pointing elsewhere".

On the edge cases: the extension check ignores letter case, so "A.LNK" is still read as a shortcut. A name that is exactly ".lnk" is not a shortcut, since IsShortcutFileName requires more than four characters. A missing folder gives an empty list, which makes ForgetGoneShortcuts treat every record as gone. That matches what an empty folder means. desktop.ini has to stay out in both places, both when recording and when pruning. Otherwise it would alert on every machine.

One more effect needs a look. Snapshots that already exist only hold shortcuts, so the first check after the upgrade will alert on any program file already sitting in the folder. That is arguably correct, since nobody has approved it, but it is worth knowing. The disable/enable side handles items by their real file name. It treats "a.exe" and "a.exe.lnk" as different items and refuses desktop.ini. That matters here because an alert now names a non-shortcut file.

A test should put a plain .exe or .cmd, a hidden file, a mixed-case shortcut, desktop.ini and a subfolder into a temporary folder. The listing should return the three files and leave out desktop.ini and the directory. The file's own path should come back as the target for the program. A program added after the snapshot should be reported, and its record should be forgotten once it is deleted.